When Velkor quits in the middle of a collection, the background run keeps going. It works through the remaining steps: the extra dumps, the CPUFriend diagnostics, the ioreg listings, the Portwright kext, sanitizing, the privacy audit and the ZIP. Nothing is left to receive its output, and it can outlive the window entirely. Quitting should stop the run promptly at the next natural boundary between steps. It should leave through the normal failure path, so the log and cleanup behave as for any other error, and it should not start new work such as writing a fresh archive to the Desktop.

Today `runCollection` walks a fixed sequence on a detached worker thread. It finds patchmatic, then runs each optional step in `steps` if it is set, writes the device-tree listing and the collector log, removes any old archive and zips the work folder. Once the model is destroyed, `RunBridge::detachModel` only nulls the model pointer, so logging stops reaching the UI. Nothing tells the pipeline itself to stop, and every later step still runs with no model left to receive its output.

The bridge is getting an atomic `abandoned` flag, set in `detachModel`, and a `throwIfAbandoned` that raises a `CollectorError`. The message says the collection stopped because Velkor is quitting. On the pipeline side, I want a check before each step: before ACPI extraction, the Sweepkit-style dumps, the CPUFriend dump, the fallback ioreg text, the ioregAPP listing, Portwright, system info, sanitize, the privacy audit, the collector log, and finally before the archive is removed and the ZIP is created. The last check matters most, because a quit should not delete an existing archive or create a new one. I'm using exceptions rather than early returns. The surrounding code already reports failures by throwing, so its existing catch path handles the quit like any other error, without a new "cancelled" branch in every step.

A check between steps cannot interrupt a step that is already running, such as a long privileged patchmatic call. Killing the run's child processes is presumably the job of the `ProcessAbandonScope` wrapper around `runCollection`, and the destructor's bounded wait on the shared `finished` future keeps shutdown from hanging. How that scope ends processes, and whether it covers every launcher the steps use, still needs a look. One case is a quit that happens after the final check but during zipping: the archive then finishes normally. I accept that because the window is short.

A test should use fake `CollectionSteps` where one step calls `detachModel` on the bridge. It should then assert that none of the later steps are invoked, that the archiver's zip call never happens, and that the run ends through the error path with the quitting message. A second test should abandon before the first step, to pin down that ACPI extraction is skipped too.